The benchmark suite measures throughput, paced runs, waits and peak memory, but it never checks how quorvel-cli behaves while it waits for a datalogger to restart and the logger keeps talking. A chattering logger once drove the program's memory up by 35 MB in 20 seconds. Nothing would catch that coming back. I want the suite to run quorvel-cli's restart wait under a steady stream of chatter and also in silence. It should report the memory growth and the processor share, judge them against targets, and be selectable and repeatable like the other sections.

Today the suite runs four sections: unpaced, paced, waits and memory. Each records figures into f_, and PrintTable turns the medians into rows with a target and a verdict. None of these sections starts quorvel-cli itself. The hosts under test are the simulator-driven paths and the reference host, configured by --sim and --reference. So the case that once hurt, a logger that chatters during the restart wait while the program's memory climbs, has no measurement at all. To cover it I need the CLI binary as a configurable command, with QUORVEL_BENCH_CLI as its default and a --cli flag to override it, in the same way as the other two.

The measuring itself belongs in a helper that can feed bytes to a child at a given rate over a given span and then report rusage, processor share, bytes sent, the real span, exit status and captured output. I plan to put that in a separate chatter module exposing RunChatter with a ChatterSetup and a ChatterResult. It will probably need the child's pid to read its processor time, which is why Child gets a Pid() accessor. The suite side stays thin. Each run starts the CLI with the wait file and "--on-error abort", once loud and once with zero bytes, and both use the same span. A silent baseline matters more than a fixed memory ceiling. What I care about is growth caused by what the program hears, so the verdict goes on loud minus silent peak RSS, at most 5 MB, and on the loud processor share, at most 5%. The absolute figures get printed without a target.

For the rate I take 20 MB over 20 s, about 1 MB/s, which matches the incident. In quick mode it drops to 2 MB over 2 s, and chatter_runs falls to 1 along with the other counts.

Since nobody ever answers the ready request, a correct run ends with exit status 3 and "No response from Datalogger." in its output. I check both. A signal death or any other status counts as a failure, and the message reports the status, or -1 when the process did not exit normally. A negative cpu_share means the processor time could not be read, and that also counts as a failure rather than a zero figure. Failed runs increase failures_ and skip recording their figures, so the medians only hold good runs. Before each run I call gate_.Before() and print the machine's busy share next to the result, as the other sections do.

Several other places have to change with it. The usage text gains --chatter-runs and --cli, and the --only list gains chatter. Config gets the new fields, and the argument parser handles the new options. The sections table gets a chatter entry listing the four keys it expects. The results header now counts chatter runs. Section 6 goes into the table, and the mem and cpu keys go into the per-run list. I also have to include sys/wait.h for WIFEXITED and WEXITSTATUS.

Testing this should pin down a few things. "--only chatter" runs just this section. The quick run finishes with the smaller load and the CLI actually exits with the no-response status. A CLI that buffers everything it reads shows growth well over 5 MB and gets a failing verdict. A missing or wrong CLI path shows up as a failure with a clear message rather than as empty figures.